The image pane writes its status texts (file path, dimensions, colour depth, file size in K, and the cursor coordinates) straight into the main window, which it looks up as a global. That ties the pane to the frame code, so it cannot be built or tested without a main window. Tests have to register a fake window just to read those texts. The pane should hand its status texts to whoever hosts it, and with no host it should write nothing. Nothing the user sees should change.

Today `CViewImage::SetStatusTexts` and `mouseMoveEvent` each call `GetMainFrame()`, check it for null, and call `SetStatusPaneText` with indices 0 to 4. That is the only reason this file includes the frame's main-window header. Header includes are moving from the frame directory to a paneapi directory, and the pane should depend on nothing in the frame. The test fixture works around the dependency with `RecordingFrame`, which subclasses `IMainFrame` and installs itself through `SetMainFrame`. That fixture exists only to catch what the pane writes.

I'll give the pane a `std::function` sink that takes a status index and a text. It is set from outside through `SetStatusSink`, the same way `SetDialogs` injects the dialogs. An interface pointer would also work, but it would still need a type shared with the frame. A callback needs nothing, and the code that creates the pane can forward to `GetMainFrame()->SetStatusPaneText`. The null check moves with it. An unset sink now means "write nothing", where a missing frame meant that before, so `SetStatusTexts` still returns early when there is no picture or no sink. The formatting stays exactly as it is: "%dx%d", "%dBit" or "%dColor", "%uK" (written only when `CanReadRegularFile` succeeds), and "(%d,%d)" for the cursor.

Outside this file, `CreateImagePane` has to install a sink that forwards to the main frame, or the running program loses its status bar texts. The test fixture becomes a plain map that the sink fills. The tests should check that opening a file fills indices 0 to 3 with the expected strings. They should also check that a mouse move writes the coordinates to index 4, and that a pane with no sink does not crash.